The main window's zoom level is lost when the program closes. Each new session opens at actual size, even when the user had zoomed in or out. The zoom should be saved with the other settings and restored at startup. Files of people who never zoom should stay unchanged.

TOptionStore already keeps more than the option record. LoadedPlacement, LoadedPinKeys and LoadedProfiles read window-level state out of m_ini, and Save takes optional placement, pin keys and profiles. Zoom belongs with those. It is a property of the window, not of the record the options dialog edits and undo restores, so it must not go into TOptionRecord. I add LoadedZoom, which goes through ReadZoomPercent, and a trailing optional zoomPercent on Save. Because the new parameter comes last and defaults to nullopt, existing callers compile unchanged and leave the key alone. Save writes the zoom only when it is given.

ReadZoomPercent gives 100 for a missing or unreadable value and snaps any other value to the nearest step. WriteZoomPercent skips writing 100 unless a Zoom key is already there. Tests should cover four cases: a round trip of a non-default zoom, an off-step value that comes back snapped, a missing key that reads as 100, and a Save at 100 that adds no Zoom line to a file that had none. The main window should apply the loaded zoom before restoring its placement. Its close path probably needs to pass the current zoom to Save, which I still need to check.